The calculator keypad now comes in square variants of the Bright and Classic arrangements. The tutorial-reachability test still checks only the Bright, Classic and Landscape pads. Any typed step a user can't reach on a square pad would go unnoticed, so the test should cover every arrangement.

The test PadPointerTest.EveryTypedTextOfTheTutorialsIsReachedOnEveryPad loops over a hard-coded list of PadArrangement values: kBright, kClassic and kLandscape. For each one it walks every CalculatorTutorial and checks each kType step through FollowPointer. The test name promises "every pad", but the list is enumerated by hand. Now that kBrightSquare and kClassicSquare exist, they are silently skipped. A missing key or a different layout in a square pad would not fail anything.

The smallest fix is to add the two square arrangements to the initializer list. I'd prefer iterating over a central list of all arrangements so this can't drift again. Whether such a list exists still needs a look, and if it doesn't, extending the literal keeps the change local. The loop body stays as it is, so the square pads face the same reachability assertion. If FollowPointer relies on per-arrangement geometry, the square layouts probably need their key positions defined correctly for this test to pass.